The same little "replace each {} with the next value" routine is written out again and again across the code: in the quiz writer, in quizcheck, in the converter and in the default-document setup. The window's readable-text helper also hand-rolls its own byte escaping. I want one shared way to do each, so that messages are built and shown the same way everywhere.

Today the placeholder filling exists as `format` in the quiz writer and as `replaced` in quizcheck, and both are the same loop. `kindProblem` and `addDefaults` each do a one-shot `find("{}")` that assumes the placeholder is there. I'll put a single `filledIn` next to `shownLine` in the quiz error module, using the looping version. It stops when either the placeholders or the values run out, and it copies the rest of the pattern as it is. That also stops the one-shot callers from slicing with npos if a pattern ever loses its braces. A test should cover more placeholders than values, more values than placeholders, and no placeholder at all.

`readableText` copies valid UTF-8 through and writes each bad byte as \xHH. That is probably what `shownLine` already does for bad bytes, though I still need to check its escaping matches. But `shownLine` always makes control characters visible, and a whole message has to keep its line ends. So I'll add a third `ControlStyle` that leaves control characters alone. The only change in `shownLine` is a check on that style before the replacement; the tab rule applies only to Codes anyway. I'll pass `bytes.size()` as the limit so nothing is cut, though I still need to confirm how the limit counts. A test should pin that newlines and tabs survive while invalid bytes still come out as hex.